With a translation catalogue loaded, many texts still reach the user in English. Messages built by filling values into a template ("Save changes to %1?", "Cannot open the document \"%1\": %2") never match the catalogue, because the lookup only sees the finished text. Captions such as the window title's "untitled", the undo step names and the print preview strings bypass translation altogether. Qt's own texts also ignore the catalogue's language. Filled-in messages should show their catalogue translation with the values kept in place. Values that are themselves catalogue texts should be translated too. Qt should follow the catalogue's language as given by the language mapping file.

Today the catalogue maps each English text to the translation of its first entry, and Translate looks up the exact text, scanning only for texts that contain "}". That works for fixed strings. Many messages, though, are assembled with arg() before anything translates them. ShowFileError, for example, receives a finished message from elsewhere, so no entry keyed on "Cannot open the document \"%1\": %2" can ever match. The catalogue also keeps no record of its language, so nothing can tell Qt which locale to use for its own dialogs.

Where the template sits in my own code, I can translate it first and fill in afterwards. That is the right fix for StepCaption, QuerySaveChanges, the recent-file error and the printer job error, and I will do it there. Messages that arrive already filled, such as errors from loading or the paper size name, need the reverse: recognising an entry from the finished text. So when the catalogue loads I turn every entry that has numbered places into an anchored regular expression. The literal parts are escaped, each place becomes a lazy capture, and I record which place number each capture stands for. TranslateFilled tries the whole-text lookup first, so an exact entry like "Save changes to untitled?" wins. Only then does it try the patterns. On a match I rebuild the translation in one pass over its own place markers. Using arg() instead would re-substitute a value that itself holds "%2"; a single pass leaves such a value as it is and copes with places in another order ("%1: %2 erledigt"). A place in the translation that the English does not have is left as written.

Values are often catalogue texts themselves: a reason inside an error message, or "untitled" inside a progress line. So each captured value goes through the same routine again, limited to one extra level so it cannot recurse without end. Entries with an empty translation do not become patterns, so the text stays English rather than turning blank. Entries built only of places and punctuation, like "%1 %", would swallow any text; I skip any pattern whose literal parts contain no letter. Very long texts (over 4096 characters) only get the whole-text lookup, which keeps the regex cost bounded.

For the language, I store the id when the catalogue is chosen through LanguageCodes.csv. When the catalogue is named outright, or the id has no row in kLanguageIds, I read the mapping file again and take the first known id whose line names this file, compared case-insensitively. CatalogueLocale then returns that row's locale, or QLocale::c() when there is no catalogue or no known language. How the caller applies this locale to Qt's translator still needs a look. I also add LanguageFolderOverride so tests and callers can point LoadTranslation somewhere other than the program data folder.

The callers change too. ShowFileError and the paper size status go through TranslateFilled. "untitled", "Enter caption:", "Print Preview" and "No printer installed." go through Translate. StepCaption translates the command, a "%1" form of it, and the step.

The tests should pin down several things. A nested filled value gets translated. Reordered places work, and a value holding "%1" survives untouched. A value that is a catalogue text is translated. "100 %" and an empty-translation entry are left alone. The exact entry takes precedence, and unloading the catalogue turns all of this off. For the locale, a mapped 3079 gives de_AT and a named file gives the first mapped language, de_DE. An unknown id or no catalogue gives the C language.